When a folder can be read but not searched (for example mode 0444), the listing should still show its entries by name. The names can be read, but nothing else about them can be asked, so size, detail and sort keys should stay blank rather than showing anything made up. A subfolder inside such a folder is reported as missing today, even though its name is right there in the listing. Opening it should report it as unreadable, which is the truth. This needs a test that holds even when the suite runs as root.

Today readDirectory opens the folder through DirectoryHandle. If that fails, it picks Unreadable or Missing by asking isExistingFolder(path). Inside a folder that may be read but not searched, neither step can succeed. The open of "sub" is refused, and isExistingFolder probably relies on a stat-like query that is refused the same way, so a folder the listing has just named comes back as Missing. The real cause, a refusal for want of permission, is lost. I'll have DirectoryHandle keep the errno from its failed open in a new error() accessor, 0 when open. readDirectory then treats EACCES as Unreadable before falling back to isExistingFolder. Reading errno later at the call site would be fragile, because other calls can overwrite it in between. Keeping it in the handle ties it to the open that set it. Trying to make isExistingFolder smarter cannot work, because no query on the path is allowed.

The entries themselves are named by readEntryNames. The ones the folder reports as folders, like "sub", keep their kind. The others, like "link" and "notes.txt", can only be Files with size -1 and time UnknownTime. I'll document that on EntryKind::File and on readDirectory. I still need to check that describeEntries really leaves them in that state when its queries fail.

The test builds a temporary folder set to 0755 and, inside it, "unsearchable" holding a subfolder, a file and a symlink to the subfolder, then sets it to 0444. Root ignores these permissions, so the checks run under test::RunRestricted, and the test skips when it runs as root and there is no user "nobody" to run as. Each check sets its own bit so a failure says which one broke. The names must be "sub", "link", "notes.txt", with sub shown with the folder image. Every later row must have empty size, detail, size key and time key. Reading "sub" must give Unreadable.